The fixed-width formatting helpers in `fts` (the Fortran-style edit descriptors `I`, `F`, `E`, `PE`, `X`, plus `fixed` and `nint`) live in a namespace called `fmt`. That name says little about what they do. It also invites confusion or clashes with the widely used formatting library and with `std::format`, especially since several files alias it to a bare `fmt`. I want the helpers reachable as `fts::field` throughout the programs and tests, with every formatted record staying exactly as it is today.

Today this test helper header opens `pelmox_test` with `namespace fmt = fts::fmt;`. It builds its fixtures through that alias. `window_record` pads the label with `fmt::fixed` and formats centre and width with `fmt::F`. `vmr_file` writes each profile value with `fmt::PE(…, 12, 5)`. `line_record` assembles a 100-column line record from `fmt::I`, `fmt::F`, `fmt::E` and `fmt::X`, then pads it with `fmt::fixed(r, 100)`. The helpers themselves are fine. The trouble is the name: a short alias called `fmt` at namespace scope is exactly what would collide if the formatting library or a similarly named alias ever came into the same translation unit. It also tells a reader nothing about the Fortran field semantics.

I am renaming the namespace itself rather than only changing local aliases. Keeping `fts::fmt` and aliasing it to something else per file would leave the misleading name in the library. I also plan no compatibility alias from `fmt` to `field`. Without one, every stale use fails to compile and I catch all of them: the traq writers with their `using fts::fmt::E` declarations and `nint` calls, the pelmox plotting and spectra code, and the other tests. In this header the alias simply becomes `namespace field = fts::field;`. Every call keeps its arguments and order; only the qualifier changes. The longer name pushes `line_record` past the line width, so it needs reflowing. The concatenation order and the literal ".0700" ".0800" pieces must stay untouched.

Nothing about behaviour should move, so the test is that the existing suites pass unchanged. That includes byte-exact comparisons such as the normalisation-factor line " Normalisation factor: 1.23E+00" and the table77/table78 row checks. Fixtures built here must still produce the same 100-column line records and profile rows.